The dump command keeps its own list of every database file name, each paired with how to unpack and show that file's records. Every new record file needs another branch there, and the list drifts from the files themselves. Each file should describe its own records field by field for the dump.

Today the dump tool's Show chains file-name comparisons, unpacks into each record type, runs a ByFields template and tacks on extras like notes or dictionary items by hand. The record-layout header also carries a Show template that builds "name=value" strings from a layout. It skips unset members and BDate fields the same way, but nothing in the dump path goes through it. I'm moving the work into the file class. A virtual ShowRecord returns name/value/text triples, and the templated layout-backed file fills it from Fields(). Files that add more, such as item notes, menu header notes and dictionary items, supply a ShowMore hook.

That leaves this layout Show template without a purpose. A second formatter in parallel with ShowRecord would drift, so I drop it. I still need to grep for any remaining callers, tests probably, before removing it. A test should pin that ShowRecord pads a short record with zeros, prints Time fields as a date or "none" followed by the raw value, and appends the ShowMore entries last.